More than one process can have the routes file open: the running instance, plus short-lived commands such as `routes`, `explain`, `check` and `teach`. Each of them loads the file, and each may write it, even just to rewrite it in the current format. When the user edits the file by hand, or another process replaces it, the store keeps working from stale routes and overwrites those edits on its next change. Only the owner should ever write. Look-only processes must not create or touch anything. Outside edits must be picked up before any change is made, and a file that has since become unreadable must never be written over.

Today the store reads the file once, in load(), which is called from the constructor. From then on it treats its in-memory routes as the truth. Without a path, the constructor resolves the default path through RoutesFileLocation::prepareDefaultFilePath(), which creates the folder. load() ends with save(), so even a process that only wants to look rewrites the file in the current format. The only guard on writing is m_loadFailed, and it is set once at load and never cleared. So nothing tells the store that the file changed under it. Two processes both act as writers, and the last one to save wins with whatever routes it loaded earlier.

I see two separate needs here. The first is a store that looks but never touches. I'll add an access mode to the constructor, defaulting to read-write so existing callers keep their behaviour. In read-only mode the default path comes from defaultFilePath() without preparing the folder, save() returns false without writing, and every change is refused before it reaches the routes or the change handlers. I could have kept one writable store and simply had the commands not call mutators. But load() itself saves, and `teach` does call mutators, so the refusal has to live in the store. isReadOnly() lets a command such as teach report clearly that its change was not saved.

The second need is noticing outside changes. I'll split the read-and-merge part of load() into readRoutes(). It fills the routes and reports why reading failed instead of setting m_loadFailed directly, so load() and a reload can share it. To detect change cheaply I'll record a disk identity: device, inode, size and modification time from stat, and an empty list when there is no file. The inode matters because editors and tools usually replace the file by renaming a new one over it, and mtime and size alone can coincide. I take the identity before reading, so a write that lands during the read still counts as a change next time. After the store's own successful write, the identity has to be refreshed too, so its own writes never look foreign.

reloadIfChanged() returns one of four results: unchanged, reloaded, failed, or stillFailing when the file was already unreadable before. A successful reload replaces the routes and clears the failed state, so a file the user has repaired makes the store writable again. A failed reload keeps the routes in memory but stops writing until a later reload succeeds. That is the point: a half-edited file must not be clobbered. A reload handler hears each reload that found the file changed, and the change handlers fire after a reload as well, so the interface refreshes. A private prepareChange() runs at the top of every mutator: it refuses in read-only mode and reloads first otherwise. That way a change always lands on top of what the file holds now, even before a file watcher has fired.

Elsewhere, teach should hand off to the running instance when one exists and report failures on stderr: load failure, read-only store, or write error. The look-only commands should construct their store read-only. I still need to check how the watcher in the app calls reloadIfChanged.

Tests should pin down several things. A read-only store has the same routes as the owner, refuses every operation (custom-route creation included) without firing handlers, and leaves the file's stamp untouched. Without a path it creates no config folder, while the owner does. The store's own write reports unchanged. A file replaced by rename is reloaded before the next change, and that change keeps the outside edit. Notifications come for both the reload and the change. An unreadable replacement keeps the routes in memory and blocks writes until the file is fixed.